When the solver's output file for its reserved unit cannot be created, or the disk fills up during a run, the records are dropped without any sign. A missing or truncated file then looks like a quiet run. The host should be told once that output to that unit failed, and the solve should continue unchanged.

Today SolveOnce runs up to the evaluation point through IterateUntilEvaluation, sets the iteration count and returns. Records for m_OutputUnit go to that unit's file, and if the stream fails the records are lost and nobody learns of it. I want to check the stream after each pass and, on the first loss, print one line through m_Formatter naming the unit, something like "Output to file fort%d failed; further output is suppressed". I do not want to abort or change the status. Losing a log should not change the numerics.

A new flag, m_OutputLossReported, keeps the message to a single report. A unit of 0 or less means no reserved stream, so the check is skipped then. I will ask pemric::StreamLostOutput whether records were dropped. I still need to confirm it is sticky, so a loss in an early call is still reported later. It also has to be cheap enough to call on every return from IterateUntilEvaluation.

Separately, in the caller I release the solver and the extension before copying out x. After an out-of-memory failure the solver may still hold most of the address space. This depends on w.best and eso->values() staying valid after those releases, and that needs a look.

Tests should check that the message appears exactly once on a failed unit, and never appears when the unit is 0 or writes succeed.